Several test files no longer match the project's clang-format style. Table rows, long expectations, a helper's signature and some std::async calls run past the column limit. Other initializers and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a large, unrelated rewrap mixed into their own change, and a format check would flag them. The wanted outcome is that these test files come out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The callback-parsing and loopback-listener tests pack each case onto one line. Examples are the `Case` rows in `CallbackHead.ParsingTable`, the `LiveCase` rows in `LoopbackListener.ServesOneRequestOnEitherAddress`, the `callback_reply(true)` expectation, the signature of the `exchange` helper, the `rfind("connect: ", 0)` checks and the `std::async` calls that wrap `wait_for_callback`. Many of these lines run well past the width the rest of the file keeps to. Nothing is wrong with what they test. They were simply written without running the formatter. The account, save and body-cache test files have the same issue: over-long lines, plus hand-aligned initializers and trailing comments that are off by a column.

My fix is to run the project's clang-format over these files and keep exactly what it produces, with no hand-tuned wrapping. I could shorten the request strings, pull repeated literals into named constants, or fence the tables with clang-format off/on so they stay one row per line. Each of those either changes test content or leaves the files permanently out of step with the tool. Formatter output is reproducible, so the next person who formats these files gets an empty result.

The main risk in a pure reformat is an accidental change of meaning, so I check the places where wrapping touches expressions. String literals must stay whole. Each request string, such as the 9000-byte head built with `std::string(9000, 'a')` or the scope/authuser query, keeps its exact bytes, and only the breaks between arguments move. In the `callback_reply(true)` expectation, the adjacent literals are still joined first. The break then falls after the `+`, before `std::string(kSignedInPage)`, so the value compared is unchanged. The inline comment in the 9000-byte `LiveCase` row, about unread bytes making the close a reset, has to stay attached to its `false` field. With the formatter's layout, once one element of a braced row holding a nested braced list wraps, every field goes on its own line. That looks noisier but is expected.

The trailing-comment alignments in the other files change by a single space only. Examples are the `store_topic_token` comment and the `cache.put("d", ...)` comment. The `Ids order` table is re-padded, and its strings and their order stay the same. In the save test, the designated initializers of the first `SubIn` are split one per line, and `Case` rows are spread out. The designators and values must come through untouched.

No production code needs to change. The only other work is to run the formatter over every test file that has drifted, not just this one, so the tree ends up uniform. I will also check that the `.clang-format` in use is the project's own and not a local default, since a different column limit would produce a different layout.

No new test is needed. The proof is that the existing suites pass exactly as before, with the same case counts, the same `SCOPED_TRACE` labels and the same expected strings. Running the formatter a second time should report no changes, and that is the check I would rely on to keep these files from drifting again.